The test classes in our suite use inconsistent names. Some are TestFuzzCorpus, TestSaveSteps or TestEcgFile, and one is tst_EcgDbSql. The file names, which look like tst_fuzzcorpus, already follow one pattern, but the classes do not. This makes test case names in output uneven and makes grepping and new tests harder to get right. Every test class, including the fuzz corpus replay test, should follow one convention with a Tst prefix. Behaviour stays the same.

The fuzz corpus test is the class TestFuzzCorpus. Its runFile helper, its replay and replay_data data-driven pair, its corpusReachesBothOutcomes check, and the VELTRIN_TEST_GUILESS_MAIN entry point all carry that name. Its siblings are the same. TestSaveSteps and TestEcgFile use the Test prefix, while tst_EcgDbSql copies the lowercase file-name style into the class. Nothing is broken. The inconsistency is the whole problem, and QtTest probably reports the class name as the test case name, so the mismatch shows up in logs too. I'm settling on TstXxx. It reads as a normal CamelCase class, it still echoes the tst_ file prefix, and the lowercase tst_ form doesn't fit the usual class naming.

The rename is mechanical. I change the class declaration, every out-of-line member definition and the main macro argument. The #include "tst_fuzzcorpus.moc" line stays, because moc output is named after the source file, not the class. The private members like m_refused and the test logic stay untouched. I apply the same change to TstSaveSteps, TstEcgFile and TstEcgDbSql, and other test files probably still need a look for stragglers. CI scripts or filters that match on test case names may also need a look. No new test is needed. The existing ones should build and pass with the same slots, and only the reported test case name changes.